The AddZ dialog is created at start-up with no parent. It ends up unowned and separate from the main frame, unlike the other start-up dialogs. It should be parented to the frame and be destroyed along with it. It should still be reachable on demand when no frame made it.

Today AddZForm() holds a function-local static QPointer<TAddZForm>. It lazily creates the form with a nullptr parent. createAddZDialog takes a TMainForm& that it ignores and just calls AddZForm(). So the dialog made at start-up is unowned and outlives the frame. The start-up dialog declarations are moving off TMainForm to a plain QWidget* frameWindow, which is the frame and the parent. createAddZDialog needs to match that and actually use it.

I want one pointer shared by the start-up creator and the lazy accessor. So I'll move the static QPointer into an anonymous-namespace instance() function that returns a reference, and have both paths go through it. createAddZDialog only creates the form if none exists, with the frame as parent. AddZForm() keeps its nullptr fallback. Because it's a QPointer, it clears when the frame deletes the dialog, and a later AddZForm() call would then build an unparented one. A test should check that after the frame is destroyed the pointer is null and no dialog is leaked.